When text doesn't fit its box, the box's edges simply cut it. A line too long to break, even at half size, loses its end with no sign that anything is missing. Extra lines below a short box are drawn cut through the middle, over whatever lies beneath. On printed reports this hides part of a patient's name or number without warning. Wanted: text that doesn't fit is left out by whole lines and whole letters, and the last line shown ends in an ellipsis so the reader knows something is missing.

Today setText lays out the lines, works out a clip from the last baseline plus a descender allowance, and draws every line until one starts at or below frameHeight. Anything wider than inner, or lower than the box, is cut by that clip. So a second line whose top is inside the box but whose baseline is not gets sliced in half. A no-wrap line that is still too wide at half size just runs into the right edge. Nothing marks that text was lost.

I'll decide what to show before drawing. Walking the lines from top and summing ascents and the previous line's height less its ascent gives each baseline. The first line always shows, and each later line shows only while its baseline is within frameHeight plus kSlack. If any line is dropped, the last one kept gets an ellipsis. Then every kept line wider than inner plus kSlack gets one too. Once lines are trimmed to the shown count, the old early break on top >= frameHeight is no longer needed. I'll keep the clip for the one case left, a first line taller than its box, so its descenders still survive as before. Dropping whole lines beats clipping, because clipping is exactly what draws half-letters over the content below.

The ellipsis helper works on the last span and measures text plus U+2026 in that span's own font, because spans can differ in size. It strips trailing blanks first so the result isn't "word …", except on underlined spans, where the blank carries visible underline. It chops one letter at a time, two when the last unit is a low surrogate, so a surrogate pair is never split. An emptied span is popped and the one before it is tried next. If only one empty span is left, the ellipsis goes in anyway rather than leaving an empty line. The line's width must be updated so centred and right alignment still place it correctly.

Tests should pin down two things. The half-size case in the shrink test should now show "1…" and stay within the box width. A three-line text in a box with room for two should give exactly two runs, "first line" and "second li…". The header comment describing cutting needs updating. In the report layouts, single-line fields like names, IDs, ages and birth dates probably want noWrap, so that they shrink and show whole instead of breaking onto a second line that would now be dropped.